With a full undo history of 32 steps, running a command that records nothing into the undo backup still drops the oldest undo step. Empty commands should leave the history untouched. Otherwise users lose undo steps they never traded for a new one.

In StartNewUndoRedo, TrimOldSteps runs inside the same check as DropRedoSteps. That check is whether m_listBackup is non-empty. It does not ask whether a step is about to be appended, which happens only when m_arrBackup has entries. So once the history holds 32 closed steps, a ResetBackup after a command that backed nothing up probably still trims the oldest step, even though nothing replaces it. Repeated empty commands would keep shrinking the history.

I will keep DropRedoSteps where it is, under the m_listBackup check, and make the trimming depend on m_arrBackup.GetSize() > 0. That is the same condition that governs building the new step. Trimming and appending then always go together. I will not move TrimOldSteps into the append block itself, because it has to run before the new step is built.

The test fills the history with 32 title edits and closes it. It then calls ResetBackup twice with nothing recorded and expects ClosedSteps to stay at 32. Finally it checks that exactly 32 undos are available, and IsMultiEnableUndo returns 0 after the last one.